The up-down number fields in the configurator turn away digits that would take the number past the allowed range. Typing "300" into a field whose maximum is 240 does not give 240, and users are left unsure what got stored. I want a typed number clamped, never refused: above the maximum, it becomes the maximum at once. Below the minimum, it is raised when the user leaves the field or presses Return, so the first digits of a valid number can still be typed. Letters stay refused. Some plain edit fields also need to correct their value when the user leaves them.

Right now `UpDown` builds a plain `QSpinBox`, sets its range and names its inner line edit. The stock spin box checks each keystroke against the range and drops a keystroke that makes the text out of range. So typing "300" with a maximum of 240 probably leaves "30" in the field, and the user gets a number nobody asked for. Nothing in these helpers lets a page react when the user leaves a plain edit, so any edit that must be corrected on exit has no shared hook.

I'll subclass `QSpinBox` as `UpDownEdit` and override `validate`, `fixup` and `valueFromText`, and have `UpDown` create that class instead. A page-level handler on `textChanged` would fight the stock validator, which has already refused the key. Overriding the validator is the only place where the keystroke itself can be accepted. First I strip the prefix, the suffix and surrounding blanks, then parse what is left with `config::ParseWholeInteger`. Its 64-bit result means a long run of digits cannot overflow before I compare it with the `int` limits. Empty text, "-" or "+" alone count as Intermediate. Text that does not parse is Invalid, so letters are still dropped.

The tricky part is deciding when to clamp at once and when to wait. I clamp at once only when more digits can only move the number further from the range. That is the case when it is above the maximum and not negative, or below the minimum and negative. In those cases I rewrite the text to the limit, put the prefix and suffix back, place the cursor before the suffix and return Acceptable. A positive number below a positive minimum, such as "3" when the minimum is 5, must stay Intermediate, because "30" is a valid next step. A negative number above a negative maximum is the mirror case: more digits can still bring it into range, so it also waits. `fixup` rebuilds the text from the clamped value, so Return or leaving the field raises a too-small number. `valueFromText` clamps as well and reads emptied text as 0 before clamping.

The second need is a hook for leaving a control. `OnExit` installs an event filter, owned by the control, that runs the handler on `FocusOut`. It returns false so the control still handles the event normally. The header needs `<functional>`. While I'm in this file, `Label` should delegate to the `PlainLabel` helper from platform/Labels.h, so the plain-text rule lives in one place. That helper probably takes no name, so I set the object name afterwards when one is given. The comment that labels never show markup moves to the header declaration.

Tests should type keys into a fresh up-down and check both the text before Return and the value and text after it. The cases are: "300" against 240 and "99" against 63, each clamped at once. "25" is taken as it is, and "1x2" gives "12". "3" under a minimum of 5 stays "3" and becomes 5 on Return, while "30" stays 30. "-7" under a minimum of 0 shows "0", and "-50" under -40 shows "-40". An emptied field gives 0. A separate test should send a focus-out and check that leaving clamps just as Return does. Tests on the window should confirm that the clamped value reaches the configuration image.